Double-sided DragonDOS disks, with 36 sectors per track, cannot be changed today. The write check turns away anything that is not 18 sectors per track. It also works out where the directory ends from the single-sided position only, so its size test is wrong for a double-sided image. Users should be able to edit both 18- and 36-sector DragonDOS images. Images with any other geometry should still be refused, and the refusal should appear in the user's language (English or Spanish).

At the moment WriteRefusalReason handles kDragonDos with two checks. If s.Disk.SectorsPerTrack is not exactly 18, it returns an English-only refusal. It then compares the image size with kDragonTablesEnd, a constant taken from dragondos::kDirectoryLsn plus kDirectorySectors. That constant is right for the single-sided layout, where the directory ends at LSN 377. A double-sided disk keeps its directory on track 20 of a 36-sector track, so the table region ends at LSN 737, and a fixed constant cannot describe both layouts.

The geometry reader now sets SectorsPerTrack to whichever layout it found, 18 or 36. It seems to rely on a DirectoryLsn(spt) helper in the DragonDOS layout header, though I still need to confirm that. My plan is to replace the constant with a small DragonTablesEnd(spt) function built on that helper. The refusal check then accepts either kSectorsPerTrack or kDoubleSidedSectorsPerTrack. A lookup table is not worth it for two layouts. I am also giving the geometry refusal an English and Spanish pair through Tr, which means pulling in the ui_text header. The other DragonDOS messages in this function probably want the same treatment later, but I am leaving them alone for now. The DECB tables-end constant stays as it is.

Tests should cover four cases. An 18-sector image large enough to hold LSN 377 is accepted. A 36-sector image is refused when it ends before LSN 737 and accepted when it extends past it. Any other sector count gets the geometry refusal in the session's language.